Several of the Horizon test sources have lines that run well past the project's line length, and their continuation lines are aligned by hand in a way the formatter does not produce. A format check over the tests therefore reports changes, and reading long EXPECT_EQ calls with vectors of record strings is harder than it needs to be. I want these test files brought in line with the project's formatting so the check is clean, while every test keeps checking exactly what it checks now.

The horizon page tests compare the page's records and list rows against vectors of strings such as "100.0000,1,-50,0.0000,100.0000". Many of these assertions sit on one very long line. Others wrap by lining the continuation up just inside the parenthesis around the vector literal. The behaviour under test is fine. Only the layout differs from what the formatter produces, so every formatting run or check flags these files.

This is not confined to this file. The record ordering test has a long ChainageOrder assertion. The file import and export tests have long record vectors and Row comparisons. The LandXML reader tests have a one-line Read helper, long raw-string cases, a long string concatenation for the XML, and a ReadHorizonLandXml call whose literal pieces are hand-aligned. I handle them all together so the test directory is consistent afterwards, rather than fixing one file and leaving the others for the next check to find.

I could wrap the lines by hand to some width I pick, or loosen the formatting rules so the present layout is accepted. Hand-wrapping would likely drift from the formatter again the next time anyone runs it. Changing the rules would touch the whole project just to suit a few test files. So I let the formatter decide the layout. The long EXPECT_EQ calls break after the first argument, with the vector literal on its own indented line and its elements continuing one level deeper. Short enough cases keep both arguments together on the second line. The Read helper becomes a normal braced function body. Long assignments break either before the equals sign or after the opening parenthesis of the call, whichever fits.

What has to stay exactly the same is the content. No string literal may be split, joined or retyped, because the expected records are compared byte for byte. Values like "100.000000" against "100.0000", "99999999.9990" against "99999999.999", and "250." with its trailing dot are what several tests exist to check. The order of elements in each vector has to stay the same too, since order is part of what the chainage-sorting and "records keep their places" tests assert. The adjacent string literals in the truncated-file case must still concatenate to the same input. That includes the deliberately unfinished `<Curve rot="cw"` at the end. The line-ending loop over "\n", "\r\n" and "\r\r\n" must still build the same XML for each case. Comments such as the note that "x" reads as 0 stay attached to their lines.

Nothing outside the tests should need to change. The page, the record helpers and the LandXML reader keep their code. I do not add test names or rename any. The fixtures stay as they are, including the Row, records and Chainages helpers and the prompt expectations.

No new test is needed, because nothing new is being checked. What I rely on is that the whole existing Horizon suite still builds and passes with identical expectations. A rerun of the formatter over these files should then leave them untouched. If any assertion starts failing after the rewrap, a literal was altered and that has to be undone, not the expectation adjusted.